Connectors are named and identified differently depending on how they are made. Today they can come from a preconnect inside one process, from a preconnect to a port in another process, or from `rtctl connect`. The manager's settings name them like "A0.out_B0.in", and rtctl guesses a port's short name by cutting at the first dot. All three ways should give the same name, "<port asked>:<other port>", unless the user gives a name, and each should get a fresh UUID. That way `rtctl ls` reads the same whatever made the connector.

Right now `makeConnectionSettings` joins the two port names with an underscore, giving "A0.out_B0.in". rtctl's `PortView` sets `shortName` to whatever follows the first dot, and `findPort` accepts either that short name or the full name. That fails when the instance name has a dot, as in "my.comp0.time". The UUID maker is declared next to the name/value conversions, where connector code has no reason to look for it. Each way of connecting probably builds its name and id on its own, so they drift apart.

I want one small helper that all three ways share. It should hold the name rule (the port asked first, then a colon, then the other port, unless "name" or "dataport.name" is given), the id maker, and the port lookup. I'll move `newUuid` out of the name/value header into it. The lookup matches a full name exactly, or otherwise takes the shortest name ending in "." plus the wanted text. That handles dots on either side and rejects "n", "Comp0" and an empty string. rtctl's `findPort` and short names then go through it. The settings test expectation changes to "A0.out:B0.in".

Unit tests fix the lookup cases, the name rule and the UUID form: 36 characters, lower-case hex and dashes, version digit '4', and two calls give different ids. In this file, an end-to-end test starts two processes, one preconnecting B.in to A.out in-process and the other preconnecting C.in to A.out by naming address, then runs `rtctl connect A:out D:in`. It checks that `ls` shows "B.in:A.out", "C.in:A.out" and "A.out:D.in", each with a well-formed id.